Saving a start condition today writes Properties.xml without any record of what the edit was. Other edits, such as adding or removing ships, loading goods or changing a ship type, are moving to labelled edits, so that a user browsing or undoing the change history sees a readable German description. Start conditions should behave the same way. Changing or resetting one condition should be described by its on-screen label, for example "Startkapital »Normal« geändert". Changing several at once should get a general description. A mod run also needs the stored start condition texts exactly as the boxes show them after a start.

Right now resetStartConditions and storeStartConditions both open a plain FileTransaction from files.transaction(), call replaceFile with the Properties path and the saved bytes, and commit. Nothing records what the user did. The rest of the data layer is switching to files.edit(label), which returns a WorkingFilesEdit that takes a WorkingFile enum instead of a path. I will move both functions onto that API so start-condition saves land in the history with a meaningful name.

A label needs a human name for each condition. Rather than bury the strings in two places, I am adding startConditionLabel, which returns the text shown beside each box: "Kontorlagerkapazität pro Ware" and the three "Startkapital »…«" variants. It is a switch over the enum with an empty fallback after it. The fallback should never be reached, but it keeps the compiler quiet. For the reset path, one condition gives "%1 auf den Standardwert gesetzt" and more than one gives "Startbedingungen auf die Standardwerte gesetzt". For the store path, one entry in the values map gives "%1 geändert" and more than one gives "Startbedingungen geändert". The early returns stay as they are: an empty conditions list, or no store targets, produces no edit at all, so the history gets no empty entries.

Separately, a mod run needs StartConditionTexts, and the header will include ModDescriptor for that type. I am adding storedStartConditionTexts, which reuses readStartConditions and picks the box texts by condition into a map. It then builds the struct in the fixed order: Kontor first, then Plenty, Medium, Spare. Going through the map keeps this independent of the table order. Because it goes through readStartConditions, a missing element still throws the same Error.

Tests should check that a single reset and a single store record the condition-specific labels and that multi-condition edits use the general wording. They should check that empty input creates no history entry and that Properties.xml content matches what the old path wrote. storedStartConditionTexts should return each field matching the corresponding box text after a start.